Several reader journey tests each carry their own copy of two pieces of setup. One writes a host theme that lists highlight colours, points the main bundle at it, and puts the old bundle path back on teardown. The other turns the device sideways when the parameter asks for landscape and lets the reader settle. The copies can drift apart. Each piece of behaviour should live in one shared place, and the tests should keep behaving the same.

Right now SharedNoteJourney, MyDataJourney, AnnotationScreenJourney, OverlayPlacementJourney and AnnotationJourney each override setUpHost. The override writes the highlight-colour theme under m_storage / "host", saves base::Bundle::main().rootPath() in a member called m_previousMainBundle, and swaps the bundle path. Each also overrides TearDown to call Journey::TearDown and then restore the path. Several of them also repeat the same landscape block: rotateTo, transitionToSize on m_launcher, settle, advance the main run loop by one, and settle again. I'll add a HostThemedJourney subclass of Journey to the shared support header. It will hold the theme setup and teardown, with the saved path as a private member. I'll also add a holdAs(orientation) helper on Journey that does nothing when the orientation isn't landscape. The fixtures then derive from HostThemedJourney and call holdAs.

I'm using a subclass rather than folding the theme into Journey itself. Probably not every journey wants a host theme, so it has to stay opt-in. holdAs goes on the base Journey because the rotation doesn't depend on the theme; one fixture uses it without changing its base. The teardown order has to stay the same: Journey::TearDown runs first, then the bundle path is restored. In SharedNoteJourney, holdAs must still run before picture("held") so the snapshot shows the turned device. Because the member becomes private in the new base, I need to check that no derived fixture still reads m_previousMainBundle. The existing parameterised portrait and landscape runs should pass unchanged, and that is the check.